In the design analysis figure, a tick label on a right-column plot (phase or impulse response) is sometimes wider than the gap between the two columns. When that happens it is painted on top of the left-hand plot's frame and curve. The result looks broken and can hide part of the magnitude or group-delay trace. A label that does not fit should tuck underneath the left plot's frame instead of covering it. The layout and the content of every plot should stay exactly as they are.

DrawDesignAnalysis currently draws the four plots top-to-bottom, left-then-right. It draws magnitude, then phase, then group delay, then the impulse response, and finishes with DrawPanel. Each plot's DrawAxes paints its own frame and tick labels. A later draw covers whatever an earlier one left in the same pixels. The phase plot comes after magnitude, and the impulse plot comes after delay. So when the right column's y-axis tick labels stretch left past the gutter, they land on top of the already-drawn left plot.

The cheapest fix that needs no geometry is to change the painting order. I draw the right column first (phase, then impulse with its zero level, stems and title), and only then magnitude and delay. Then the left plot's frame paints over any overhanging label, so the frame stays intact. I could shrink or clip the labels, or widen the gap in LayOutAnalysisPlots. But that would change the layout for every filter, not just the rare wide-label case, and measuring text widths adds complexity. I'll leave a comment explaining why the order matters, so nobody "tidies" it back into reading order.

Edge cases: DrawHalfPowerLegend and the titles belong to the left plots and keep their positions. They now draw after the right column, which is fine since they sit inside the left frames. DrawPanel still comes last. The impulse title still switches on analysis.realCoefficients. A test should probably render an analysis whose phase or impulse values give long tick labels. It should then check that pixels along the left plot's right frame edge keep the frame colour.